The benchmark's comparison against gemmi has grown three near-copies of the same logic. Running the python3-gemmi timing script through popen and reading its one-line output is written out twice, once for 5000 atoms and once inside the 50000-atom loop. Running torv2pdb and stopping on failure is also repeated, and so is printing "ours vs theirs, ratio" or "not available". Adding another comparison means copying all of this again, and the copies could drift apart. I want the benchmark to print the same results as before, with each of these pieces written once.

Today main() does three things inline. First, it opens a pipe to /usr/bin/python3 running tests/oracle/pdb_write.py with an atom count and an output path. It reads one line into a 64-byte buffer, and treats the result as valid only if the read succeeded and pclose returned 0. It does this once for 5000 atoms and again up to three times for 50000 atoms, each time with its own buffer and flag. Second, in both comparison blocks it calls bench::run_child on torv2pdb with input "" or "y\n", prints "torv2pdb failed on N atoms (status S)" when the status is nonzero, and returns 1. Third, each block ends with an if/else that prints either the two medians and their ratio or "not available", with the wording spelled out twice.

The cause is plain duplication. The popen dance is the worst part, because it mixes pipe handling, parsing and error detection, and the two copies already differ in small ways: one uses a separate `read`/`python` flag, the other `got`/`rc`. I'll pull it into a function, python_gemmi_seconds(natom, out), that returns std::optional<double>. nullopt covers a failed popen, no line read, or a nonzero exit. That needs <optional>. The 5000-atom call site becomes an if on the optional, and the printed text stays as it is.

For the torv2pdb run I'll use a lambda inside main, our_cpu(natom, input), rather than a free function. It needs the `torv` path that main builds, and it only makes sense next to it. It prints the failure message and returns nullopt, and the caller still does `return 1`. I can't return from main inside a helper, and I don't want to throw just for this. So the early exit stays visible at each call site.

For the output I'll add print_ratio(work, ours, counterpart, theirs), which takes the vector of counterpart times. An empty vector means "not available". That convention lets both blocks feed it directly. The gemmi convert block clears `theirs` when any run failed, which matches the current all-runs-must-succeed `converter` flag. The python loop clears and breaks on the first failure, which matches the old `python` flag: it stopped the loop and suppressed the ratio. One alternative is to pass a bool alongside the vector. That would keep two sources of truth, so I'll use the emptiness convention. print_ratio keeps the exact format, "%.3f s CPU", then the counterpart name, then " %.3f s; ratio %.2f". The lines come out as before, except the fallbacks now read "gemmi convert of its PDB file: not available" instead of "gemmi convert: not available" and "python3-gemmi without start-up: not available" instead of "python3-gemmi: not available".

There is no ordering change in the 50000-atom block. Previously all five torv2pdb runs came first and then the python runs. That stays the same: ours in one loop, then up to three python runs. The 10000-atom block keeps its paired interleaving of ours and gemmi convert, and I'll say so in a comment. A zero ratio denominator is possible in principle if python reports 0.000. That was true before as well, and I'm not changing it.

Nothing else should need to change. bench::median, bench::run_child and ChildRun are used as they are now, though I should check that median is never called on an empty vector. It isn't, because print_ratio returns before computing it. To test, I'll run the benchmark with and without python3-gemmi and gemmi on PATH. I'll confirm that the printed lines match the old output, apart from the counterpart labels in the two fallbacks, and that a broken torv2pdb still exits with status 1 and the failure message.